The hourglass cursor helper is written out separately in more than one place: the HTML viewer and another Qt source each carry their own copy. Saving a linked file goes further and sets and restores the override cursor by hand, with one restore on the success path and another in the catch block. The viewer's three load paths also repeat the same try/catch that keeps a parse failure so that whatever was read before it still gets laid out. I want each of these written once and shared, so that the cursor always comes back and the load paths can't drift apart. Behaviour should stay the same.

Today the viewer's anonymous namespace defines its own WaitCursor: an RAII class that sets Qt::WaitCursor as the application override in its constructor and restores it in its destructor, with copying deleted. Another source has an identical copy that differs only in its comment. TFM_PlatForm::SaveLinkedFile does not use RAII at all. It calls setOverrideCursor and then restoreOverrideCursor in two branches, which holds up only while CopyFileStamped throws nothing other than std::exception. I am moving the class into a shared platform/qt/WaitCursor.h. All three places then include it, and SaveLinkedFile declares a WaitCursor inside its try block. That scope matters: the guard is destroyed before the catch runs, so the cursor is restored before ShowFileError puts up its message, the same order as now. If I declared it outside the try, the hourglass would stay up over the error dialog.

In the viewer, LoadFile, LoadStrings and LoadFromBuffer each declare an exception_ptr, call the reader's parse inside a try, and store current_exception in a catch-all. They then finish the layout and rethrow afterwards. I am pulling that into a small template, RunParse, which takes a callable and returns either nullptr or the captured exception. A template accepting a lambda covers ParseFile, ParseStrings and ParseBuffer without forcing a shared signature. That is why I prefer it to a virtual hook or a std::function parameter.

LoadFromBuffer computes the clamped length inside its try. I am moving that computation before the call. It only tests a pointer and compares and casts integers, so nothing that could throw leaves the try. The lambdas capture by reference, and they are called before RunParse returns, so no reference outlives its scope. The ordering in each function stays as it is: FinishParse runs in LoadStrings and LoadFromBuffer, and LoadFile updates CurrentFile_ and DocumentTitle_, before any rethrow.

The HTML reader is getting a similar cleanup. ReadUpperName replaces the duplicated name-reading loops in ReadTag and ReadAttribute, and it signals overflow by returning Max + 1, which the callers check with length <= MaxTagName or length > MaxAttributeName. For tests, I want to pin down that a parse error, such as an unclosed comment, still rethrows after the content read before it has been laid out. I also want a tag or attribute name longer than the limit to still map to syOtherTag or syNoAttr, and a name exactly at the limit to still be looked up. Finally, the wait cursor stack should be balanced after a failed copy.